Loading a recording moves frame distances it should not. A merged recording, or one where the cable came back to its start, gets distances that were never measured. Saving a loaded recording then writes those invented distances back into the file. Only a recording with no cable counter, where every row holds one distance, should be spread along the pipe. The file should always keep the distances it was read with.

Today SonarVideoLoader::LoadAll compares each frame one by one against the first frame loaded, or against 0 for the first. Any frame with a positive nFrameIndex whose fDistance is within kSameDistance of that is overwritten with (nFrameIndex-1)*kSpreadStep. So a frame that merely returns to the starting distance gets moved. Because fDistance itself is overwritten, CSonarFrame::toXMLString then saves the spread value, and every later opening starts from altered data. I want the spread decided over the whole list: spread only when every frame matches the first. I also want the spread kept apart from the stored value. The frame gets a spread flag and the row's own distance. SpreadDistance, KeepStoredDistance and StoredDistance handle them, and toXMLString writes StoredDistance. Copy must carry both fields. fromXMLString and ReadWrittenXml reset to the stored distance before reading. Loading resets each frame first, so spreading again does not stack.

The first frame moves only if its stored distance is 0. Frames with index 0 never move. Tests should cover the back-at-start, merged and near-equal cases, a single frame, and writing back after a spread load without changing the stored distances.